Menu screens such as the save-slot lists, credits, high scores and code entry depend on a global game state. They poll the mouse from it, call free menu helpers, and report when they are done through a flag that the caller polls. This makes them hard to test and hard to stack. Each screen should get what it needs from its owner and be able to leave the screen flow itself.

Today SlotListScreen includes app/Screen.h. It overrides Update(float frameDelta) and exposes Finished() backed by m_done, so whatever runs it has to poll that flag to know when it ends. The sibling screens do the same. They also reach into g_game for the pointer and use free helpers like DrawMenuBackdrop and MenuMetrics. I am moving the base Screen to platform/Screen.h. There, Update receives a FrameTime and a Pointer, and a screen ends by calling Flow().Pop(). So Finished() and m_done go away. SlotListScreen now takes a MenuSystem& in its constructor and keeps it as a protected m_menus, so that subclasses can use it in ChooseSlot. It also records m_elapsed, because the backdrop now draws from the elapsed time passed in.

A subclass returning true from ChooseSlot should probably now pop the flow rather than set a flag. I still need to check the .cpp and its subclasses for that. The constructors of each concrete slot screen must forward the MenuSystem.

One edge case is the pointer. HighScoreScreen treats the first Update as only learning where the pointer rests, keyed on m_pointerX < 0. SlotListScreen already stores m_pointerX/m_pointerY at -1, so it likely needs the same guard. Otherwise a resting pointer would steal the keyboard highlight on entry. A test should cover that, and also that choosing a slot which ends the screen pops it exactly once.